Tests that run against a shared PostgreSQL server need login roles that may only connect. Today a test creates such a role by hand and has to clean it up itself, dropping its databases before the role. A new test needs a role too. Tests should be able to get a role easily, and the fixture should drop it at teardown after the test's databases.

Right now the fixture's TearDown drops every database in pgDatabases_, and nothing else. The one test that needs a connect-only role builds the name from the process id. It creates the role through its own admin connection and keeps a local struct whose destructor drops the collected databases and then the role. A second test, where the user is refused in one database or in both, needs the same setup. Copying that struct would be clumsy.

I'll add serverUser(name) to the fixture. It opens the admin connection from VELKO_TEST_PG and names the role stem_ plus the given word, the same way emptyDatabase names databases. Roles belong to the whole server and other tests share it, so the stem keeps names apart. It drops any leftover role of that name first, creates it with LOGIN, and records it in a new pgRoles_ list. TearDown then drops the roles after the databases, because the role may own one of them by then. The names come only from the stem and a fixed word, so formatting them straight into the SQL is acceptable. The existing test switches to the helper, and the header gets the declaration and the member.